Several lines in the prompt tests run past the project's column limit. The long lambda passed to the site-access question and the one for the withdrawn question spill far to the right. These lines should be wrapped the way the formatter wants, so the file passes a format check and reads like the rest of the code. Test behaviour must stay exactly the same.

In the ScriptedPromptsPostTheirAnswers test, two calls to AskSiteAccessAsync keep their whole callback on one line. The first runs a nested conditional picking "allowed", "blocked for good" or "blocked". The second, for "gone.test" after the withdrawal is withdrawn, maps the answer to "allowed" or "refused". Both overrun the width that the rest of the file respects. I am probably doing a formatting pass across the prompts code anyway, rewrapping long message strings, signatures and lambdas elsewhere. The repeated withdrawn-question guard in the scripted and Qt prompts is being replaced by a call to RefusedAsWithdrawn. Leaving this test unwrapped would keep it out of step.

The fix is whitespace only. For the first call, the lambda body gets its own line so the ternary chain fits. For the second, the lambda moves to a continuation line aligned under the call's opening parenthesis. No strings, captures or order of calls change. The test should still see nothing before RunPosted, exactly three posted answers, and the sequence "No", "blocked for good", "refused". Nothing new needs pinning. I just need the existing expectations to hold after the rewrap.